The engine window tests misbehave under ctest, which runs the test cases in parallel processes. They all use one fixed window class name, so the processes can collide with each other. The test binary can also fail at exit when its QApplication is torn down. Each run needs to be isolated and to exit cleanly.

Today `RunWith` sets `options.windowClass` to the fixed string "VelumEngineWindowTest". When ctest starts several cases side by side, each process registers or looks up that same class. One engine can probably find or talk to another process's window. Tacking `::getpid()` onto the name gives each process its own class. A per-test counter would not help, because the clash is between processes, not between tests in one process. The engine test fixture uses the same fixed-name pattern through `kWindowClass`, so it needs the same per-process suffix. Both files then need `<unistd.h>`.

The `App()` helper holds a function-local static `QApplication`. It is destroyed during static teardown, possibly after Qt's own statics are gone. I will allocate it with `new` and never delete it, so the application object is never destroyed at exit. A test should run the binary under parallel ctest and check that each case finds its own window and that the process exits with status zero.